Drawing long strands is slow. Every base letter and name label is drawn as its own text object, one draw call each. Each base also holds its own full text object, which costs memory on large drawings. Strands should draw with few draw calls and skip parts that are off screen. Bases should stay light in memory. What appears on screen must not change: the letters, the labels, the connector and link lines, and the selection outlines.

Right now DraggableLabel owns an sf::Text. It sets that text's font, size and colour, positions it in moveTo, and draws it directly. rescale changes its character size. BaseObject builds on that text and also caches a selection circle. NameLabel calls DraggableLabel::draw and places its outline box at point minus the drag offset. I am stripping DraggableLabel down to a plain position, plus a virtual applyTextSize that rescale calls. That means each subclass now owns whatever it renders. NameLabel is only two per strand, so it can keep a real sf::Text. It sets font, size, colour and position in its constructor, moves text and outline box to getPosition() in moveTo, and updates the size in applyTextSize.

For batching, NameLabel gains appendTo(DrawingBatch&). It adds its text, and adds the outline box only when it is selected and drawing to screen, the same rule draw() already uses, so a picture never gets the outline. draw() stays for direct drawing. It uses currentTarget as before and must not dereference a null target. A test should check a few things. After construction and after moveTo, the label's text and outline sit at getPosition(). After rescale the character size follows state.textSize. The outline appears in a batch only when the label is selected and drawn on screen.